On the DPF position page, the coordinate up/down boxes do not behave like the original up/down edits. A number typed past the range, including a huge one, a stray letter, or an emptied field should still end clamped to the range, and the shown value and the stored coordinate should always agree.

Today each X/Y coordinate on this page is a plain QSpinBox with range 0..127. It is registered as both the row's up-down control and its edit control. QSpinBox's validator handles out-of-range or malformed text its own way: it rejects or holds intermediate input rather than clamping on commit. So what the user sees can drift from what ends up in the item coordinate. The control page has the same pattern. Rather than patch validation in each page, I'm switching both to the shared mfc::UpDownEdit, which probably still derives from QSpinBox, since the tests call upDown() as a QSpinBox and setRange is still used. That keeps one place for the edit-plus-spin semantics.

The test should drive real key input: select, delete, type, Return, clear focus. After each case it checks that the stored Left/Top, the text and value() all match. Cases include 999 clamped to 127, a number past 64 bits, "4x" giving 4, and an item whose range is 0..100. It also covers preview-bounded items (upper 112, lower 1) and an emptied field restoring the value.